When a call to the daemon is slow, the audit record for that change can be lost even though the system log is fine. The log's patience is measured from when the log is set up, not from when a record is sent. A slow call therefore uses up the wait the record needed, and a log that catches up a moment later never receives it. Each record should get its own fair wait. A stalled log must still never hold up the run as a whole. An end-to-end test should show a slow call followed by a log that drains shortly afterwards, with the record delivered and nothing reported on stderr.

Today SystemLog fixes `give_up_` once, in its constructor, as the moment of construction plus `patience`. Every later `send` waits against that same deadline. The log object is created early in the run, and the records are sent after the daemon's calls return. So any time spent inside those calls comes out of the log's patience. After an `apply_patch` that takes a second, the deadline may already be past, or nearly so. The record is then given up on, and the run names it as undelivered, even when the log would have accepted it a few hundred milliseconds later. The record depends on how slow the daemon was, which has nothing to do with the log.

The obvious fix the code suggests is to reset `give_up_` to now plus `patience` at the start of every `send`. That alone breaks the other promise in this test: a log whose queue is full and never read must not hold up the run. Resetting the deadline per record would make each record wait the full patience, so a run with many changes against a stalled log would take many times longer. So I keep `patience_` as the wait any single record gets and add a `budget` to the constructor. Each send's deadline becomes its start plus the smaller of `patience_` and `budget_left_`. After the attempt, the time the attempt actually took is subtracted from the budget. Only time spent waiting on the log is charged, and daemon calls cost nothing.

I move the old body of `send` into a private `deliver`, and `send` becomes the wrapper that sets the deadline and charges the budget. Two details need care. The subtraction clamps with a `std::min`, so the budget reaches zero instead of going negative. The `std::min` between milliseconds and `steady_clock::duration` needs an explicit template type to compile. Once the budget is used up, the deadline equals the start time. A later record then presumably fails at once instead of waiting, which is the behaviour I want from a dead log. Wherever SystemLog is constructed, the caller now has to pass a budget, so those call sites still need a look.

On the test side, `capture` currently takes a bool `stalled` that becomes `--stalled` for capture_syslog.py. I want a second way to stall the log: one that holds off reading and then drains after a given number of seconds. Rather than add another bool, `capture` takes a list of flags passed straight through to the script. The two existing calls become `{"--stalled"}` and `{}`. The script itself needs a `--drained-after` option that holds off and then reads.

The new test case makes `apply_patch` sleep one second before replying that P1 is Actived. It runs `apply P1` against a log drained after 1.15 seconds. Under the old deadline the record would probably be lost. With a fresh wait for this send, it should arrive. The test pins down an empty stderr and exactly one record containing `identifier="P1" outcome=done`. The stalled-log case above it stays as the check that the budget still bounds the run.